The tables export/import round-trip test builds its expected CSV rows by hard-coding the key strings "weapon", "armour" and "magic" next to each table kind. That copy can silently drift from the real key names the format uses. The test should take each kind's key from the single source the format itself relies on, so it checks real output rather than its own copy.

Today the test loops over an initializer list of std::pair values. Each pairs a TableKind with a string literal, and the expected CSV is built from that literal, a comma and the record index, for every index where isValidRecord holds. The literals restate knowledge that the table file format already holds. If a key were renamed or a new kind added, the test would still carry its own spelling, and it could agree with a stale copy instead of with the writer. I want the test to loop over the kinds only and ask the format for each key. The format header probably exposes a per-kind lookup such as tableKey, so I include formats/TableFile.h and drop <utility>, which only the pairs needed.

The order stays weapon, armour, magic, with indices ascending, so the expected string is unchanged as long as the keys match. tableKey probably returns something like a string_view, so I wrap it in std::string before concatenating. I still need to check that the lookup is declared in that header and covers all three kinds. What the test pins down is the same as before: export followed by import of an unchanged file writes nothing, and the CSV lists exactly one row per valid record.